In the song's third and fourth bars, the harp's rocking sixteenths clash with the violin at its half close: the harp's struck basses come level with the violin's G. The harp should stay under the violin there, so the melody's close stands clear.

In kLayers the song's harp runs in three spans. Rising covers the first two bars with a final field of 0. Ripple covers kSongBar + 2 to kSongBar + 4 with 2. Cascade follows with kCascadeUnderTheSong. That last field probably shifts where the figure sits in pitch. At 2 the Ripple is pushed up far enough that its struck basses meet the violin's G in the half close, the fourth bar of kSong. So the clash comes from that placement, not from the Ripple pattern itself.

I'll keep the pattern and set the offset to -2, moving the rocking below the line. I'll extend the song comment to say why. A named constant like kCascadeUnderTheSong isn't needed for one use. The violin is also being made louder and given a fuller breath at that close, but lowering the harp is what stops the collision. I still need to check that the Ripple still joins smoothly with Rising before it and Cascade after it. A test should render those two bars and confirm that no harp note reaches the violin's G while it sounds.